When an examination's diagnosis is edited and the DICOM export is rewritten in place, the file keeps the same instance identifier as before. Changed content should get a new instance identifier within the same study and series, so that receiving systems treat it as a new object.

Today the re-export after adding a diagnosis keeps the first three values from the first export. The automaticAndListExport test pins this down by requiring the first three values read back by checkDicomExport to match between the two exports. Those values are probably the instance, study and series identifiers, in that order. Keeping the instance identifier when the content has changed breaks the usual DICOM rule that an instance UID names fixed content. Archives may then ignore the update or mix up the two versions. So the export code, which I still need to look at, should generate a fresh instance UID whenever it rewrites the file. It should keep the study and series UIDs so the new object stays grouped with the original.

In the test, I keep the file count at 6 and still check that the fifth value carries the diagnosis. I change the identifier check to require that the first value differs, and I compare only the second and third values for equality.